When a window ends up on no screen, for example after its monitor is unplugged, it should reappear in the middle of a remaining screen. Today only restoring a saved frame does that, with its own rules. Every placement check should behave the same way.

Today `Window::restoreFrame` passes the stored frame through `onAScreen`. That helper keeps the frame if enough of it overlaps some screen's available area, judged by `kReachableWidth` and `kReachableHeight`. Otherwise it shrinks the frame to fit the primary screen and centres it there, and `restoreFrame` then calls `ScreenPlacement::fit`. `fit` itself only picks the screen from `screens::screenHolding` and clamps the content into that screen's `availableGeometry` via `screens::fitted`. A window left on a vanished screen is probably just pushed to an edge instead of centred. That gives two divergent policies, and `onAScreen` centres on the primary screen rather than the one `fit` chose.

I'll put the rule in `fit`. I compute the frame (content plus frame margins). If the chosen screen's full `geometry()` doesn't intersect it at all, I centre the content on that screen's available area before fitting. Then `restoreFrame` can set the stored frame directly and rely on `fit`, and `onAScreen`, its constants and the QScreen/QGuiApplication includes go away. A frame that only barely overlaps a screen is now clamped rather than centred, and a null screen still returns early. Tests should cover a frame wholly off-screen ending up centred and within the available area, and a partly overlapping frame being clamped.